The button control polls the pointer every 16 ms for as long as the pointer is over it, even when the pointer rests there without moving. That is needless constant work, multiplied across many buttons and idle hovers. Polling should slow down once the pointer rests. Leaving the button must still show up at once, and movement must keep tracking quick.

Today OverTimer runs at TrackingPeriodMs (16 ms) from the first pointerMovedOver until OverTimer_Timer finds the pointer gone. It then stops, sets PointerIsOut, redraws Normal and emits MouseOut. The control never overrides leaveEvent, so leaving is only noticed on the next tick. I am keeping the polling rather than relying only on the window system's leave events. The tick is still needed for cases such as another window appearing in front of a pointer that is not moving. What I can change is the polling rate: I count quiet ticks, reset the count on every move, and after QuietTicksBeforeResting ticks switch the interval to RestingPeriodMs.

With a slower tick, leaving the window would also be reported late. To prevent that, a new leaveEvent runs OverTimer_Timer immediately whenever the timer is active. A move has to restore the 16 ms interval straight away. When the timer stops, the interval also needs resetting, so the next entry starts fast. A test should cover three things. After a few still ticks the interval is 48 ms. A single move brings it back to 16 ms. A leave event emits MouseOut at once, without waiting for a tick.